Pasting a table from a spreadsheet splits cells wrongly when the first line holds both tabs and commas, as in "1,000\t2,5". The paste is then read as comma-separated and numbers are cut apart. A single-column paste is also handled line by line, so quoting is ignored there. A paste should always split on tabs, while CSV files keep detecting their separator from the first line.

CsvReader always picks its separator from the first line. It chooses a tab only when the line holds tabs and no comma, and a comma otherwise. splitPastedTable works around this for one case only: text with commas and no tab anywhere. That text skips the reader and is cut with getline, one cell per line, so quoted cells and quoted line breaks are lost. Any paste whose first line mixes tabs and commas, or whose first line has a comma but no tab while later lines do have tabs, still goes to the reader and is split on commas. The root cause is that the caller cannot say what the separator is. I'll let the constructor take a separator, with 0 meaning detect, and record whether detection is on. When the separator is fixed, next() skips the search for the first line's end and leaves separator_ as given. File reading keeps the default, so it behaves as before.

The getline workaround then goes away, and pastes use the normal quote handling. With detection off, end stays at pos_ and first is empty, which is harmless because it is unused. Tests should check that "1,000\t2,5" gives two cells, that a one-column paste "1,000" stays one cell, and that a quoted multi-line cell in a paste survives. They should also check that a comma file and a tab-only file are still detected.